The LSP server escapes invalid UTF-8 bytes in outgoing JSON text, but the tests only cover short strings. A stray byte must be escaped correctly wherever it falls in a longer string, including the first eight bytes, just past them, and the final byte. Otherwise clients could receive malformed JSON.

Today `TextWithInvalidUtf8IsSentEscaped` checks that a lone 0xFF in "a\xFFb" comes out as the literal text `\xFF`, with its backslash JSON-escaped, and that valid multibyte sequences like "caf\xC3\xA9" pass through unchanged. All of these inputs are only a few bytes long. If the escaping scans the string in eight-byte blocks, which the intended coverage suggests it probably does or soon will, these short cases never reach a block boundary, a full block, or the tail after the last block. I want a test that exercises those spots.

I use a 24-character string of 'x', which is three blocks of eight, and place 0xFF at positions 0, 7, 8, 13, 16 and 23. That covers the first and last byte of the first block, the start of the second block, a middle position, the start of the third block, and the very end. The expected output is built by replacing that one byte with the escaped `\xFF` sequence. I stream `at` into the failure message so a failing position is easy to identify.